When a webhook delivery's first handler dies partway and the delivery is handled again, because it gets retaken or redelivered, the relay can append the same event to a machine's stream a second time. Machines then see a duplicate session start, prompt, comment, project plan or merge notice. This applies to both Linear and GitHub webhooks. The wanted outcome is that each webhook delivery reaches any given machine at most once, however many times it is handled. Events that do not come from a webhook, such as those the reconciliation produces, should behave exactly as they do now.

Today every path that turns a webhook into machine events ends in `appendEvent(org_id, machine_id, ev)`. The paths are `delegate` for created sessions, `toHolder` for prompts and comments, `planProject` for project updates, and `toEveryMachine` for GitHub merges. That call inserts a row and publishes to the machine's notifier. Nothing records which delivery an event came from. The admission logic already tells a fresh delivery from a retaken one, and `onLinear` receives `retaken`, but nothing prevents the append itself from repeating. If a handler dies after appending and before the delivery is marked done, the retaken handling appends again and the machine gets the same event twice.

The cleanest guard sits where the row is written. Events will carry the delivery identity, and a unique index on delivery and machine will cover only the rows that have a delivery. The insert becomes `ON CONFLICT ... DO NOTHING RETURNING id`. A conflict then returns no row, which today the database layer treats as "no row", an error. Instead it should return `Id{0}`, meaning the event already reached this machine. The store must skip `notifier().publish` in that case, because the duplicate wakes no one. On Postgres, the CTE that also does `pg_notify` naturally yields nothing when the insert is skipped, so no notification goes out there either. I prefer this to checking "did we already send?" in the service, because a check followed by an insert races with a concurrent handler of the same delivery. The database constraint is atomic.

In this file the work is threading. `linearWebhook` already holds the delivery `identity` it used for admission, and it passes that into `onLinear`, which gains a `delivery` parameter before `retaken`. From there the value goes to `toHolder`, `planProject`, and, through `SessionIn::delivery`, into `takeSession` and on to `delegate`. `githubWebhook` passes its `identity` to `toEveryMachine`. The reconciliation builds `SessionIn` with an aggregate initializer. Since I'm adding a member after `retaken`, I spell out `false, ""` there so it is explicit that reconciled sessions have no delivery.

Empty delivery must mean "no dedupe". The partial index condition `delivery <> ''` does exactly that, so reconciliation events and any other caller using the default keep today's semantics of one row per call. The default arguments on `appendEvent`, `toEveryMachine` and `delegate` keep other callers compiling unchanged.

The dedupe is per machine and not per delivery alone. For `toEveryMachine`, a retried merge delivery will skip the machines that already got it but still reach ones that didn't. For the waiting-work branch of `delegate`, nothing changes. That path stores encoded events for a repository with no machine yet and does not go through `appendEvent`, so a repeated delivery there could still queue twice. It deserves a later look, but it is out of scope here. Callers that check `!id` still see a success for `Id{0}`, so a duplicate handling reports its normal outcome and does not fail. `toEveryMachine` will count the machine as sent.

Tests should pin down several things. Appending the same event twice with the same non-empty delivery to one machine yields one row, returns 0 the second time and triggers no notification. The same delivery to two machines yields two rows. An empty delivery appended twice yields two rows. Both the SQLite-style and the Postgres paths should be covered, because each has its own insert statement. End to end, replaying a Linear `prompted` webhook or a GitHub merge with the same delivery identity should leave each machine's stream with a single event. The migration also needs a check that it applies cleanly to an existing events table.